When a .docx is opened and saved again, elements the model does not understand are dropped from the body text. This includes bookmarks, comment ranges, footnote and endnote references, symbols and charts. Saving should write them back where they stood, so a round trip loses no notes, links or charts.

Today a Run holds only UTF-8 text and a RunFormat. Anything else the reader meets inside a paragraph has nowhere to live, so the writer cannot emit it again. The writer also skips a run that has empty text and no field code. I want to give Run an optional shared pointer to the element's raw XML. The writer puts it out before the run's text, and empty runs that carry raw content are no longer skipped. Making it a shared_ptr to const keeps copies of runs cheap, and Run equality still works. Because the raw run has no text, layout and editing pass over it, and it moves with its paragraph.

Kept fragments may use prefixes, such as c: or m:, that our root element does not declare. So KeptPackage must also record the main part's root namespaces and its mc:Ignorable prefixes. RootNamespaces then takes an optional kept package. It adds the file's extra prefixes, but a prefix we already declare keeps our own URI. It appends to the ignorable list only those prefixes it actually declares that are not listed yet. The reader still needs to classify elements into markers, inline elements and in-run elements.

A test should check that the kept elements appear in the saved main part in the same order relative to each w:t.